The control surface source has become a catch-all. Besides the surface itself, it holds the rule for which mask pixels a transparent surface shows and takes clicks on, the mapping from MousePointer numbers to pointer shapes, the busy pointer, and the simulated mouse and key input used for testing. Other window code needs the same mask rule and pointer mapping. Today it would have to copy them, and copies could drift so that forms and controls disagree on what is see-through or which pointer a number means. Each of these should live in one shared place, with behaviour unchanged.

Right now the anonymous namespace of this file defines BandRegion, which turns a shown-pixel predicate over a w by h block into a QRegion. It merges consecutive rows that have identical runs into one band and lists the bands top to bottom and the runs left to right. Shows is the single rule: a pixel shows when it is not the raw key colour and its alpha byte is not 0. ShownRegion applies that rule to a strided pixel buffer. Further down, a second anonymous namespace holds ShapeOf, which maps 1 to 15 onto Qt cursor shapes, with 5 and 15 both giving SizeAll and anything unknown giving Arrow. The same namespace holds the g_busy counter behind BusyPointer. The file also defines ClickAt, MouseAt and KeyAt, which synthesize input by sending events to the top-level QWindow or to the widget.

None of this is specific to a control surface. A transparent top-level form needs exactly the same mask-to-region rule, and any widget that honours a MousePointer number needs the same shape table. Because these are file-local, the only way to reuse them is to copy them. I want one definition of "what shows", so that drawing and hit-testing agree everywhere.

So I'll move the region code into a shared SurfaceShape header and include it here, leaving the halo code that follows it where it is. ShapeOf becomes CursorShapeOf, declared next to IsSurfaceWidget in the internal runtime header and defined once elsewhere. SetMousePointer keeps its own guard: icon first, then unsetCursor for shape <= 0, > 15 or == 4, otherwise the mapped shape. That guard must stay in the caller, because CursorShapeOf alone would turn 4 into Arrow rather than unsetting. I could instead expose ShapeOf under its old name from this file. But a generic name in a shared header invites clashes, and other callers should not depend on the control surface translation unit. BusyPointer and the simulated-input functions also move out into their own home. Once MouseAt is gone, this file no longer needs QWindow, so that include goes. The moved implementations still need a look to be sure each keeps exactly one definition.

That single-definition point matters for state. g_busy must stay one counter so nested BusyPointers push and pop the override cursor exactly once. MouseAt's static held buttons and its QPointer to the last pointer window must also stay single, or the enter and leave pairing and the button state between press and release would split. For the region code, putting it in a header means the template and the constexpr Shows are fine to inline. ShownRegion, though, has to be inline or placed in a source file to avoid duplicate symbols.

Whatever else includes the old behaviour indirectly needs checking. Any place that called ShapeOf or relied on QWindow arriving through this file will probably need its own include. The busy pointer and input helpers keep their public declarations, so their callers should not change, but that still needs confirming.

Tests should pin down that behaviour is unchanged. CursorShapeOf should map every number from 1 to 15 as before. SetMousePointer should still unset the cursor for 0, 4 and 16. A mask should give the same region for key-coloured pixels, alpha-0 pixels and identical adjacent rows, including an all-hidden mask giving an empty region. Nested BusyPointer should report Shown correctly. ClickAt and KeyAt should still deliver press, release and key events to a surface.